When a host hands its context to the VST3 plug-in factory through IPluginFactory3::setHostContext, the module keeps a reference to that context. On Windows that reference is never given back. There is no run loop to look up there, and ExitDll does nothing, so the host's object stays referenced after the host has released the factory and exited the module. The module should let go of any host context it took once the host is done with it. That means after factory release and ExitDll on Windows, and after the last ModuleExit on Linux. A test should check this with a context that really counts references.

Right now Vst3Factory::setHostContext passes the context straight on to iplug::IPlugVST3::SetModuleHostContext. That keeps a reference, module-wide, until the context is replaced; passing nullptr lets it go. The only use of this context is for instances to find the host's Linux run loop when their own initialize context has none. On Windows there is no such run loop. Because ExitDll does nothing, the reference taken there is never dropped, so a host that counts references sees its object still held after it has fully torn the module down.

Doing the release in ExitDll is one option. A simpler fix is to keep no reference on Windows in the first place, since nothing there uses it. So on _WIN32 setHostContext ignores the context and returns kResultOk, and other platforms keep calling SetModuleHostContext. On Linux the reference should be let go by the module's last ModuleExit. I still need to check that the exit path actually clears the module host context, or make it do so. The doc comment on SetModuleHostContext should say the context is Linux-only and describe when the reference is kept.

For the test I want a host context with a real atomic reference count, starting at 1. Its queryInterface hands out FUnknown and IHostApplication and adds a reference when it does. I make it static so that it outlives the test even if the module wrongly holds on to it. The test queries IPluginFactory3, sets the context, then releases both the interface and the factory. On Windows it calls ExitDll; elsewhere it calls ModuleExit, because the test binary entered the module exactly once, so that exit is the last one. Either way the count must be back to 1.

Afterwards the test has to restore the module for later tests. It calls InitDll on Windows, or ModuleEntry with the module handle on Linux, then fetches the factory again so the fixture's teardown still has one. The test also needs the atomic header.